The fake NTS server used in tests always issues a certificate valid from a day before to a day after the real current time. Tests need to control that validity window, for example to present a certificate that has already expired or is not yet valid. Without that, the new certificate-time checking cannot be exercised.

Right now the FakeNtsServer constructor builds its self-signed localhost certificate with a fixed activation of now minus 86'400 seconds and a fixed expiration of now plus 86'400. The TLS client is being changed so that the library no longer checks certificate times against the machine's clock. Instead the client reads the validity period of the chain and the trusted authority and checks it against the program's own clock. Tests of that path need a server whose certificate is expired or not yet valid relative to real time, and the hard-coded window cannot give them one.

I'll take two int64_t offsets, validFromSeconds and validUntilSeconds, and add them to now after casting to time_t. The header declares the constructor explicit with defaults of -86'400 and 86'400, so existing callers keep the current day-either-side certificate. I prefer offsets over absolute times because tests reason relative to the moment of creation. Callers can pass a window entirely in the past or the future. Tests should pin down that such a certificate fails the time check, and that it passes when the program's clock is moved into its window.